The batch scorer gives each interview its own row of scores. It cannot relate a respondent's later interviews to the first one. Longitudinal studies need each follow-up's change since baseline for every measure, along with whether that change is clinically important or reliable. Today that has to be worked out by hand in another tool. The tool should pair a respondent's interviews, ordered by a chosen column or by the file's order, and write the changes to a separate file. That file should be in the output's format and be written whole or not at all, just like -o and --report.

Today ScoreInto checks the --report path before any output exists. It builds a TStudy, runs ScoreTo, writes the HTML, and then finishes and places the -o and report files in two passes. TOutputs owns those two temporary files and discards them on early exit. CheckReport refuses a report path that is the input or that is -o's file. The command line now carries Id, Visit, VisitOrder, Changes and Thresholds. TReportFeed can carry a TVisitStudy with the id and visit columns. WriteChangesCsv exists to turn a finished TVisitStudy into rows. This file is where those pieces come together.

The changes file has the same hazards as the report: it may collide with the input or with -o. It also must not collide with the report. Rather than copy CheckReport, I generalise it into CheckBeside, which takes the option's name, the path and the target file. A small SameOutput helper keeps the "same name or same file" test in one place. It returns false for an empty second path, so a missing -o or --report never matches. The report check only applies when the path is line.Changes. I test that by address, because the report is checked first and cannot already know about the changes file. The messages keep the existing form, such as "--report X is -o's file too: give each its own", with the option name swapped in.

Changes are only meaningful with --id. So the TVisitStudy is built only when line.Id is set. The --changes path is checked only inside that branch. Whether --changes without --id is rejected is the command line's job, and I still need to confirm it is. The study gets the score options, whether a visit column was given, the visit order and the thresholds. The visits travel to the scorers through the feed alongside the id and visit columns.

The changes file should match the output's dialect: delimiter, decimal point, BOM and line end. ScoreCsv is the only code that knows which dialect it wrote, so it gains an optional TDialect out-parameter. ScoreTo takes a dialect reference and passes its address. For SPSS and Stata input I fall back to a default TDialect, which is CSV as --format csv writes it.

After scoring succeeds and stdout is flushed, WriteChanges calls visits.Finish to order and pair the interviews. Finish can fail, for example on an unparsable visit or a label missing from --visit-order. Such a failure must stop the run before anything is named. I store Fail's status and return. Finish takes a function that renders problem text. For CSV input that is Readable; otherwise the text is passed through unchanged. I still need to check that both branches of that conditional convert to the parameter type. If no --changes file was asked for, pairing still runs so its problems surface, but nothing is written. A failed write reports the changes path through outputs.Failed.

Placing the files becomes a single array of three file and path pairs used by both loops: every file is finished before any is placed. The destructor discards the third file too. Tests should cover several cases. --changes equal to the input, to -o or to --report should each be refused with nothing written. A pairing failure should leave neither -o nor the report behind. A semicolon-delimited, comma-decimal input should yield a changes file in that dialect. Stata input should give plain CSV. A failed changes write should leave the scores unplaced.